Asking a question about the ledger works differently in the window and on the command line, and neither handles the whole exchange well. Whether an answer failed is decided by matching the start of its text, so a model reply that happens to begin like an error is treated as a failure. Stopping a question does not reach the database while rows are being read. I want one shared way to run a question, with a clear result (answer, service error, cancelled, not sent, and so on), cancellation that works at every stage, and a way to see the request without sending it.

Today this file offers small helpers and `exchangeAnswer`. That function takes already-serialized rows, calls `ai::FetchClinicalNote`, and flattens everything into one QString: the service's own text for a non-200 status, the parsed reply otherwise, or "API Execution Failed:" plus the exception text. Callers then recover the meaning with `answerReportsFailure`, which checks a list of text prefixes. The reading of rows, the demo database, the connection and the wait cursor all live in the window, through `WaitCursor` and `WindowRowSetSink`. So the command line has to repeat that logic, and the kind of failure is lost once it becomes text.

The cause is that the result is a string, not a value. I will have the exchange return a structured `ai::ChatResult` with a kind, and wrap it in an `AskOutcome` whose kinds map one to one onto it, plus two of our own: DryRun and NotSent. `AskOutcome::fromReply` does that mapping with a full switch, so a new reply kind causes a compiler warning rather than being silently dropped. The answer box text comes from a free `displayText`, which shows the body for a dry run, the message for NotSent, and otherwise defers to the AI layer's own display function. The prefix list and `kExecutionFailed` can then go. The exit status can be derived from the kind.

The whole path goes into `runAsk(request, queries, cancel, progress)`. It refuses early if the request cannot be sent, checks for cancellation, reads the rows, restores the stop signals, reports progress through optional callbacks, and either builds the dry-run body or calls the service. I considered keeping row reading in the window and passing rows in, as `exchangeAnswer` does now. But then cancellation and the demo-database rule would have to be written twice. `readRows` closes both queries, and if the database string changed it closes and repoints the connection. It creates the demo database only when the requested path resolves to the demo path, binds the dates on the chosen query, serializes with the locale's separators, and closes the connection so nothing holds the database open while waiting for the service.

Cancellation needs care because it comes from another thread. `AskCancel` holds a mutex around both the transport token and a watched `ledger::Connection*`, and `cancel()` calls `cancelOperation()` on that connection. A small scope guard clears the watch on every exit from `readRows`, so a late cancel never touches the connection once `readRows` has returned. A `ledger::Error` that reports itself cancelled, or that arrives after a cancel request, becomes Cancelled. Any other `ledger::Error` becomes NotSent with its message. A cancel noticed after the rows are read still becomes Cancelled, but it keeps the row count. `restoreStopSignals` has to run on both the error branch and the success branch. Any other `std::exception`, for example from making the demo database or from a settings value the statement rejects, becomes NotSent from the outer catch.

Elsewhere, the header needs the new request, outcome, cancel, progress and queries types. The AI layer probably needs `ChatResult`, `askChat`, `buildChatBody` and `displayText`. The window should hand the work to a runner that emits rowsRead, sending and finished signals, and drop its wait cursor and sink. `rolePrompt` falls back to the preset for the kind and language when no prompt is given.

Tests should check several things. A dry run yields a body containing the right model and rows, and sends nothing. A cancel issued while the rows are being read, from another thread, ends as Cancelled. A non-200 status maps to ServiceError or HttpStatus rather than a text prefix. A bad database string gives NotSent with the ledger's message. The demo database is created when it is named.